Only the shooting tests can put the player on a flat floor and arrive in one call, and every test file repeats its own alias for the player's state type. Other player test files should get the same setup step and the alias without copying them.

Right now the Shooting fixture defines a protected standOnFloor that calls build(flatFloor(), c) and then arrive(). No other test fixture can reach it. The shooting test file and at least one other test file each declare using State = Voltbot::State at file scope. Other player tests probably want the same start, standing on a flat floor, and would otherwise copy the helper or repeat the two calls. I'll move standOnFloor into PlayerTest as a declared member, defined next to build and buildLevel. It keeps the defaulted Character parameter so existing calls still compile. Shooting then becomes an empty subclass.

I'll put the State alias once in the shared header after the includes, and take the per-file copies out of the .cpp files. Any other file that still redeclares State should be checked. A repeated identical alias is legal, but it is clutter. I could make standOnFloor a free function or leave it in each fixture, but it needs build and arrive, so a member of PlayerTest fits best. This adds no new behaviour, so the existing shooting tests passing unchanged is the check.